When the inner poll takes a message from a perch's spool, it can race the perch's other consumers, and it blocks without limit if it tries to take the perch lock while another process holds it. A bounded attempt at the lock is needed: one that gives up after a set wait and does not disturb watchers of the perch folder.

Today the file lock has only `acquire`. It opens the lock file without following a symlink, creates it 0600 when it is missing, and holds it until the lock is destroyed. That suits a holder that may wait as long as it takes. The poll's spool path cannot wait like that: it should take a message the way the perch's other consumers do, and yield when one of them holds the perch. So I am adding `try_acquire`. It takes a `patience` duration and returns an empty optional when the lock is still held elsewhere after that wait, and an error only for real failures. Callers can then tell "busy" apart from "broken".

The new variant opens the file read-only. Once the file exists, taking the lock then probably writes nothing a folder watch would react to, so waiters on that perch are not woken by the claim itself. I need to check that a read-only descriptor is enough for the lock call used here. The caller moves the lock into the Answer so it lasts until the row is settled. Tests should cover three cases: the lock is taken when it is free, nothing comes back after the patience runs out while another holder keeps it, and the file is created when it is missing.